The synthetic RINEX writer used by the QC tests always writes epoch flag 0. Because of that, no test can check how the multipath and arc logic handles a power failure. RINEX marks a power failure with epoch flag 1, and a receiver that lost power should not have its carrier-phase arcs carried across that epoch. I want a synthetic recording to be able to mark one epoch as a power failure. Then a test can confirm that a satellite's arc ends there, even when that satellite has no data in the flagged epoch.

Right now `epoch_line` hard-codes the flag field as a literal 0. That holds for both formats: the RINEX 2 layout `" 24  1 ... 0%3d"` and the RINEX 3 `"> 2024 ... 0 %2d"` line. `rinex3_text` writes an epoch only when at least one satellite is tracked in it, so `count > 0`. `SyntheticRecording` holds the interval, the satellites and the GLONASS slot text, but has no way to describe an epoch event. Every generated file therefore looks like continuous normal observation.

I'll add an optional epoch index, `power_failure_epoch`, to `SyntheticRecording`. I'll also give `epoch_line` a trailing `flag` parameter with a default of 0, and print it with `%d` where the literal 0 was. The default leaves all existing callers and their output unchanged. An optional index fits better than a per-satellite setting, because the flag belongs to the whole epoch and not to a satellite. A single index covers the case I need; a set of events would be more than that requires. `rinex3_text` compares the optional against `k` and passes 1 or 0. The comparison is false when the optional is empty. The flag is only written if some satellite is present in that epoch, so the test has to include a satellite there. I'm wiring only the RINEX 3 writer now; the RINEX 2 path probably needs the same treatment later, and that still needs a look.

For the test, G09 covers epochs 0–299 and then resumes at 301, and a single-epoch witness G10 sits at 300 to carry the flag. G09 should come out as two arcs with zero slips and zero LLI slips. That pins down that the break comes from the power failure, not from a detected slip, even though G09 is missing from the flagged epoch.